When the missing parent accounts are filled in and an insert is refused, for example because another program holds the books, the folder is read-only or the disk is full, the caller is not told. It only gets a smaller count. A refused write should come back as a clear failure, so the account change can be reported as not done instead of looking like a success.

Today add_missing_parents walks levels 3 and then 2. For each parent it has not seen yet, it runs an insert into 会计科目 and adds c.execute's result straight into `inserted`. Judging by how the new code uses it, c.execute returns success as a bool, so a refused insert adds nothing. The caller then sees a count one short and cannot tell "nothing was missing" from "the books refused the write". The other pieces of this work add messages such as the one saying the account change was not completed and the books are unchanged, and callers need a real failure signal to show them.

I will count only the inserts that succeed and keep a `failed` flag. At the end the function returns -1 if any insert failed, and the count otherwise. I keep looping after a failure rather than breaking, so the loop's shape and the `seen` set stay the same. The callers of add_missing_parents still need a check: anything that treats the result as a plain count, for example by adding it or only testing it for zero, must now handle -1 and probably show the new failure message. A test should make the insert fail under each refused cause and assert that the result is -1.